Programs that run on the event core have no way to ask how many top-level windows the display has. On a real display, that count should include every program's mapped windows, with one chosen window optionally left out. Headless, it should count the core's own live windows that have no parent. Callers need one answer that works the same way under both setups.

Today the core keeps its windows in g_UiCore.windows, each with alive and parent fields, but it offers no way to count the top-level ones. A headless run can answer the question from that list alone, counting live windows whose parent is null and skipping the excepted one, all under g_UiCore.lock. A real display is a different case: only the backend can see other programs' windows. So I am adding an optional countTopLevelWindows entry to UiBackend, which returns -1 when it cannot tell, and the core's own count serves as the fallback. I am not making every backend implement it. A null pointer, or a negative result, falls back to the core's list, so partial backends still work.

Because UiBackend gains a field, the kHeadlessBackend aggregate needs one more nullptr, and the header needs the declaration. The test should check several things: children are excluded, hidden parentless windows count, the except argument removes exactly one, and destroyed windows drop out. It should also show that a backend's value of 7 wins, while its -1 reverts to the core's count.